The klir and gonikes page fillers each carry a copy of the same nine-field table for the representative for service (Αντίκλητος): AFM, big name, name, street, number, postcode, municipality, district and phone, each spelled out field by field. Adding another declaration type that needs a representative means copying the table again, and the copies can drift out of step. The representative should be described once, as a row in the layout, so each page filler only says where that row starts.

Right now, the klir page filler and the gonikes page filler each keep a file-local constexpr RepresentativeFields kRepresentative. It lists L::AntikAFM through L::AntikPhone by hand, and they pass it to FillRepresentativeName and FillRepresentativeAddress. The helper unpacks the struct and calls fill.SetText once per qlAntik* label. Both tables hold the same nine fields in the same order. That is the duplication.

The code already has a pattern that fits: party and heir data are read with At(start, field) from row column enums, as FillPartyFields does. So I will make the two representative helpers take an int start and read At(start, AntikRow::AFM) and the other columns, sending them through SetTexts. The RepresentativeFields struct goes away. Each caller then passes L::Antik. I prefer this to a shared constexpr table in the helper header because that would still list every field by hand.

The layouts need an L::Antik start offset and an AntikRow column enum, and their offsets must match the absolute fields they replace. The klir and gonikes layouts both need checking, and so does any other caller of the two helpers. In gonikes, the anonymous namespace ends up empty; it can stay for now. A test should fill page 2 and page 3 of both records from a RecordImage with distinct values in each representative slot. It should then assert that every qlAntik* label gets the same text it got before, which catches an off-by-one in the row columns.